In QC mode, a test's QC file line is written only after its instrument rows are committed. When the database is down, those rows go to the results outbox, but the QC line is lost. The QC line should wait with the rows and be written once they are stored. A replay after a crash must not write it twice.

Right now the job options carry an UpdateQCFile callback. StartDatabaseUpdate builds it from a QCFileInput and the current QC file settings, and the job calls it after the instrument rows are committed. A callback cannot go into the outbox. So when the database cannot be reached, the rows are kept, but nothing of the QC line survives to be written later. I will make the line part of the snapshot instead. The frame computes the line text with QCLine and takes the QC file settings up front. That way the outbox stores the line with the rows, and whichever attempt commits them, now or on a later replay, can append the line.

That puts the callback field out of use, so I drop it. I also move the callback field's QC note into the job description. Once the line lives in the snapshot, a crash can come after the QC file took the line but before the outbox entry was cleared. The replay would then hand the same line over again. The append therefore needs a "once" mode. In that mode it skips a line already held in the spool, in memory, or in the file itself. The file is read under the shared lock used by other instances. The tests should bring the database down in each way: closed port, not connected, and a session killed on insert. They should then bring it back and check that the QC file holds the test's line exactly once.